Nothing tests what happens when the app dies partway through a large write transaction. In that case the database file has pages spilled into it, and a hot rollback journal sits beside it. The journal's copy of page 1 carries the engine's standard header, not our private one. We need confidence that reopening such a file rolls it back to its old contents, keeps the private header on disk, and leaves the journal spent.

The file-level tests already cover a truncated database being refused with a CppSQLite3Exception. They never exercise a hot journal. The risk is specific. Page 1 is saved to the journal as the engine sees it, so the journal holds kSqliteMagic. If rollback writes that page back to the file without going through our header translation, the file ends up with the standard header and loses kPrivateMagic. A later open may then be refused, or the file may read as someone else's format. Integrity could also fail if rollback is only partial.

To produce a real mid-transaction state without killing a process, I set cache_size to 1 so pages spill into the file before commit. I open a transaction and insert 200 rows of 3000-byte zeroblobs. Then I copy both the file and its -journal to a second path, and roll back the live connection. The test asserts preconditions so it fails loudly if the setup stops meaning anything: the journal contains kSqliteMagic, and the file is over 100000 bytes. Opening the copy must then give count(*) of 1, and integrity_check must read as 0, since 'ok' converts to 0 through scalar. After close, the first 16 bytes must equal kPrivateMagic and the journal must be empty. I check the header after close because bytes on disk are what matter, not the in-memory view. If any assertion fails, the fix probably belongs in the VFS write path for page 1.